Several lines in the test helpers run past the column limit the formatter enforces. These include the user-namespace setup in EnterMountNamespace and the InChildWithMounts signature, along with long lines in other test files. Reformat them so they pass the project's format check. Behaviour must not change, so reviews stay readable and formatting noise no longer clutters real diffs.

In EnterMountNamespace, the unshare(CLONE_NEWUSER | CLONE_NEWNS) check and its early return of the strerror message currently sit on one line. The WriteFile chain for setgroups, uid_map and gid_map packs two conditions onto its first line. The InChildWithMounts declaration keeps both std::function parameters on a single line. These are probably the lines the formatter flags as over the limit. I want to do what the formatter itself would produce, so the formatter stays the source of truth and no hand-tuned layout gets undone on the next run. That means putting the return on its own indented line, one WriteFile condition per line joined by ||, and aligning the second parameter under the first.

This is purely a whitespace change. The error strings "unshare(CLONE_NEWUSER): " and "cannot map the user namespace" stay as they are, and so do the short-circuit order of the writes, the pipe and fork logic, and the function's signature. The same reformatting applies to the LRC, CSV, media-helper and catalogue test files. No new test is needed. The existing mount-namespace tests, such as the read-only catalogue one, should keep passing unchanged, and the format check should come out clean.